The dialog classes and the main window still expose their widgets under a jumble of Dutch and puzzling legacy names. The figure size dialog is reached as NewVrijHatch, with BreedteEdit, HoogteEdit, LabelBreedte and ButtonOk. The quick length box is InputRubberForm, with InPutRubberEdit, and the error list is ErrorForm. Anyone reading or writing tests has to translate these or guess what they mean. I want every member to carry a plain English name that says what it is, used the same way across the main window, the tabs and the dialogs. Nothing users see or do should change.

Today the tests reach the dialogs through members of MainWindow. NewVrijHatch gives the FigureSizeDialog, ErrorForm gives the ErrorListDialog, and InputRubberForm gives the LengthEntryDialog. Inside those, the names mix languages and conventions. Breedte and Hoogte are Dutch for width and height. Labels are written LabelX while buttons are written ButtonX. The length field is called InPutRubberEdit, with odd capitals and a "rubber" that means nothing to a new reader. The helper that puts the caret after the first character is InPutRubberEditEnter, which names an event, not what the method does. The class names themselves are already English (FigureSizeDialog, LengthEntryDialog, ErrorListDialog), so the members are the odd ones out.

This is a pure rename, and it is being done across the code base at the same time. The main window's tab members become FigureTab, LinesTab, BrickPatternTab and Tabs. The figure tab's widgets become Canvas, CoordinateGrid, DrawingPanel, NewButton, PositionReadout and so on. The test class becomes TestMainWindow. For the dialogs I follow the same pattern: noun first, then widget kind. That gives NewFigureDialog, ErrorList and LengthEntry on the window. On the size dialog it gives SizeLabel, WidthLabel, HeightLabel, WidthEdit, HeightEdit, CancelButton and OkButton. The length box gets LengthEdit, and its caret helper becomes PlaceCaret, because placing the caret is what it does whether it is called on focus or directly.

One choice the other code points to is whether to rename the Qt object names as well. In the figure tab the C++ members change but setObjectName keeps the old strings, such as "NieuwFiguur", "XYPos" and "SpeedbuttonLoadImage". The tests still look up actions by names like "AddfiguurLijn" through findChild. I do the same for the dialogs and keep their object names as they are. sizeDialogCloses finds the clicked button with findChild by a name taken from its data rows, and dialogsAreCentredOnTheScreen prints objectName() in its failure message. If the object names moved together with the members, those data rows would probably also need editing, and any saved settings or lookups keyed by name could break. Keeping the strings means the rename only touches compile-time identifiers.

The main risk is a rename that is half done. These are public members used directly by tests, so every declaration, constructor, slot connection and test reference has to move together. The compiler catches any leftover. What it does not catch is a member being renamed onto the wrong widget, for example WidthEdit and HeightEdit swapped. The geometry checks in sizeDialogTexts guard against that: WidthEdit sits at (62, 22) and HeightEdit at (62, 46).

In this test file the change is mechanical. Each reference to the old dialog members, and to form_->NewVrijHatch, form_->ErrorForm and form_->InputRubberForm, moves to the new names. The call to InPutRubberEditEnter becomes PlaceCaret. The expected texts, sizes, geometries, palette colour and dialog results stay exactly as they are, since behaviour must not change. ErrorMemo already has a clear name and stays.

The tests themselves pin down that nothing moved except names. sizeDialogTexts still expects 226 by 106, "Size figure:", "Width:" and "Height:", a right-aligned width label and Ok as the default button. The close tests still expect "05" after typing into the width field. The quick-entry tests still expect the caret placement, Enter giving Accepted with "50", Escape giving Rejected and leaving "3", and other keys reaching the field while the box stays hidden. If all of these pass under the new names, the rename is behaviour-neutral.